The new fast 2D span code, for flat, Gouraud and 8-bit textured draws, has to fetch texels with exactly the same coordinate flooring and bilinear weights as the general texture sampler. That keeps its output byte-identical. Today those helpers are private to the sampler's source file, so other code cannot reuse them.

Today the sampler's source file keeps floorToInt and weight256 in an anonymous namespace. floorToInt turns NaN into 0, holds values beyond ±1073741824 at that bound, and otherwise floors by truncating and then correcting downwards. weight256 gives the second texel's share in 256ths, truncated. It is bounded to 0..255 because coordinates that were held at the bound can leave fractions outside 0..1. The specialised spans promise the same bytes as the pixel function, so their point and bilinear fetches must floor and weight in exactly the same way. Copying the two helpers would let the two paths drift apart.

Instead I move both helpers into the shared header next to compare. They stay inline there, with unchanged bodies, and take clearer names: sampleFloor and sampleWeight256. I then update filter2D and the mip blend in sampleFace to use the new names. A test should check that NaN floors to 0, that the far bounds hold, that negative non-integers floor downwards, and that weights cover the whole 0..255 range. It should also compare the fast path's output with the general sampler's output, byte for byte, on the same draw.